The field tables for the report-settings pages hard-code every user-visible label and range hint as English C strings, such as "(Ra) Report interval :" and "(3 ~ 4Giga sec, 0=disable)". The same text is repeated across several pages, cannot be translated, and can drift from what the page forms display. The tables should describe only what loading and reading back need: id, code, group, exchange format and validation rules. User-facing wording should live where it can be edited and translated. Load and read-back behaviour, table order and validation must stay exactly as they are now.

Each entry in kFields for this page is built through numberField, mediaField, actionField or checkField, and each one carries a label string. Number fields also carry a hint string, through the local number() wrapper. The wrapper takes separate typing and leaving pointers, and every call site except Rz passes the two halves of one LeavingRules constant by hand, such as &kRa.typing and &kRa.leaving. There are two shared hint constants, kSecondsOrDisable and kSameAsRi. Several fields pass nullptr as the hint. Rz passes kRzTyping with a nullptr leaving rule. The table comment says its order is the order of loading and of reading back.

The text is the problem. It is plain English embedded in data that also drives the device exchange, so translation tools never see it, and any change to wording means touching validation tables. The labels probably duplicate what the page forms already show. That still needs a look before the strings go, so nothing visible disappears. The same refactor is happening on the GPS, timer and counter pages. The factory functions are losing their label and hint parameters, so this page has to follow or it will not compile. On the GPS page the error dialog title moves to tr("error"), which points the same way: user-facing text goes through translation.

I am keeping a local number() helper but changing it to take a const LeavingRules& and pull .typing and .leaving from it. The alternative is to call numberField everywhere with two explicit pointers, as the GPS page does for C1 and C2. That risks pairing the typing rule of one field with the leaving rule of another. One reference makes that mistake impossible. It also matches the helper the timer page now uses, where the separate start, end and interval wrappers existed only to supply different hint strings and collapse into one. Once the hints go, kSecondsOrDisable and kSameAsRi have no users and can be deleted.

Rz is the edge case. It has a typing rule but no leaving rule, so it cannot go through number(). I call numberField directly with Exchange::Unsigned and &kRzTyping and rely on the trailing leaving pointer defaulting to none. That is how C3 on the GPS page and the counter triggers are written. I need to confirm that default is really null and not some shared rule. Otherwise Rz would gain a leaving check it never had. Fields that passed nullptr as the hint, Rs through Rv, simply lose the argument, which is harmless.

Nothing about order, ids, codes, groups or exchange format should change. I keep every row in its current position because reading back depends on it, and I keep each id paired with the same code. After the edit I should search the other pages and any shared helpers for remaining callers of the old signatures. Any code that read a binding's label or hint, for example to build a prompt or tooltip, would now get nothing. That code needs to find the text from the form or a translated source instead.

A test should pin the table: the ids and codes come out in the same order as before. Each number field has the typing and leaving rules of its own code: Ra with kRa, Rx and Ry with their own rules, and Rz with only kRzTyping and no leaving rule. Every field still reads and writes as Unsigned. A check that the pages still show their labels after the strings leave the tables would guard against silently blank forms.